The message-queue race tests start their producer threads by hand and then join them, each test in its own way. Other race tests are moving to a shared runner that starts threads together. The producer runs here should use it too, so producers overlap and the tests read the same way.

Right now the ManyProducersOneLoop and HazardPointersReclaimUnderLoad tests call StartProducers and then join each returned thread in a loop. That helper creates threads one at a time and just returns them, so nothing makes the producers start together. Every caller also has to write its own join loop. In the other race suites I'm replacing hand-built std::thread vectors with qmk_test::RunThreads. So the queue helpers should get a blocking RunProducers built on RunThreads, with the per-producer body moved out into a Produce function that the old path and the new path both use.

StartProducers should stay, because a test that keeps producing while doing something else might still want the bare threads; whether any caller still does needs a look. The body must not change. Producer p still adds Tagged(i, p) for i from 0 to count − 1 and then calls ThreadRelinquishInterest, so CountInProducerOrder and the taken count of 2 * kPerProducer keep checking the same things. The unsigned-to-int cast for the producer count is harmless at these sizes.